Saved pictures and frame exports ignore a file's VOI LUT and VOI LUT Function, PALETTE COLOR colours and overlays, so what lands on disk differs from the screen. Saving the view or a frame should produce the same picture the viewer shows, including colour palette images.

In this file, currentLook builds a ViewLook from just the window, MONOCHROME1 and PaletteActive. SaveViewPicture picks 3 samples only when SamplesPerPixel is 3. A PALETTE COLOR image has one stored sample but shows B, G, R, so its saved picture gets treated as gray. The look here also leaves out the VOI table, function and overlay mask that the screen path now needs. The controller gains currentLook() and pictureSamples(), which cover all of this in one place. I'd rather delegate to them than keep a second, stale copy of the look in the save code, because that copy is exactly how the export and the screen drifted apart.

The remaining work is in renderedFrame and the export helpers. Overlays have to be stripped wherever stored values are written out, and MONOCHROME1 reversed so the exported bytes match the screen. Tests should check that a PALETTE COLOR save comes out as 3 samples and that the saved view matches the screen bitmap when a VOI table is in effect.